When a forest model file is loaded, a number beyond the 32-bit float range in a threshold, a feature mean or the tier vote decay quietly becomes an infinity. The load succeeds, but such a threshold then sends every sample one way and such a decay swamps the votes. Loading should fail instead, with an error that names the field and points just after the bad number. Values that stay in range should read exactly as they do today.

Today read_f32 takes any JSON number, reads a decimal as a correctly rounded f64 and narrows it to float. A huge value therefore narrows to an infinity and no error is raised. read_f32_seq has a fast path that scans numbers with scan_number and pushes the narrowed value directly. When that path breaks off, the general loop reads each element with read_f32. Neither path checks for infinity.

I will add checked forms of both readers that take a field name for the message. The single-value form calls read_f32, and if the result is infinite it fails through fail_text_here with "number out of range for a 32-bit float in `what`". fail_text_here probably puts the error right after the number just consumed. I want the sequence form to behave the same, and I don't want the fast-path scan copied. So read_f32_seq and the checked form will share one body that takes an optional field name. When a name is given, the fast path stops at an infinite value instead of pushing it. The general loop then reads that element again with the checked reader, so the error and its position come from one place. Plain read_f32_seq passes no name and keeps its current behaviour.

In the forest reader, the feature means, the threshold and tier_vote_decay each need a read_with that calls the checked reader with its own name. The header comment on numbers must also say that the checked forms refuse a value that narrows to infinity. Tests should pin down that an out-of-range value fails with the exact message and its position, inside a sequence and alone. They should also check that in-range values, including ones near the float maximum, still load.